A CD in the CD pop-up carries only its label, folder, device and CD-Text artist/album. Once listed, the drive's table of contents and track details are thrown away. A later online disc look-up for the tracks has nothing to start from. The disc's details should stay with each listed CD so that a look-up can begin from them.

Today AudioCd holds a label, a folder, a device, a numeric field and the ArtistAlbum tags. Those tags come from CD-Text when the drive gives it, or else from splitting the label. The DiscInfo the drive reports (tracks, lead-out, CD-Text) is used to make those tags and is then dropped. So a row added from the CD cannot later be matched against a disc database.

I'm adding an optional DiscInfo to AudioCd. It is optional, not a plain value, because some CDs are listed from a mount alone and the drive is never asked. Defaulted operator== compares the new field as well. Existing aggregate initialisers, such as the listing test's entries, need an extra {} for it.

The window code receives the disc as a "Disc" message through DiscInfo::ToMessage/From. DiscReadDone carries it too, so a disc that is read, and not only one that is mounted, reaches AddCDTracks.

The tests should pin down that a drive listed alone has its disc set with the right track count. They should also check that the same disc listed through a desktop mount carries an equal disc.